Two download handlers each hand-roll the same lookup of an `id` sent in an `application/x-www-form-urlencoded` body. Other handlers that read form values through the shared helper ignore such a body and see only the query string. The shared form-value lookup should read URL-encoded bodies the same way everywhere, with the body's value winning over the query's. Separately, client file names containing control characters or NUL should be rejected, because they break console output and cut stored names short.

Today `form_value` returns a multipart field's first value when a `Form` is given, and otherwise falls back to `req.query_value`. So a handler that gets a URL-encoded POST sees nothing from the body. The report and dataset download handlers work around this. Each has its own `starts_with_ci` helper, and each copies the body into a throwaway `Request`'s `query` just to call `query_value`. I'd rather not copy that trick again. Instead I'll pull the parsing loop out of `query_value` into a file-local `urlencoded_value(text, name)`, so it can take any query-shaped text. `query_value` then calls it on `query`. When no form is passed, `form_value` checks whether `Content-Type` starts with "application/x-www-form-urlencoded", compared case-insensitively with `detail::iequals` over the first 33 characters. If it does, it reads the body first and then falls back to the query. Both download handlers can then shrink to parsing multipart and calling `form_value` with the form or nullptr. The header comment on `form_value` needs updating to match.

In `plain_file_name` I'll reject any byte below 0x20 or equal to 0x7f in the base name and return "". A control character would garble the console line that shows the name, and a NUL would truncate the name on disk relative to the recorded one. Tests should pin down several cases. A URL-encoded body should win over the query, and a mixed-case content type should still match. A missing key or a missing '=' should behave as it does for queries. Names containing "\n", "\0" or DEL should come back empty.